Opening the form is slower and less clean than it should be. Every child window is built before anything is on screen, and showing the window blanks the children before its first paint. The window should show its full look at once, labels and pictures included, without that erase, and then work as it does today.

Right now the constructor builds every child in one pass: the two fields, the check box, and a window of kSpotClass for each label and picture. It then sets up screen-reader serving, all before the window is shown. The main style carries WS_CLIPCHILDREN, so showing the window erases every child before the main window's own first paint. The spot windows are not needed for that first frame, because PaintScene can already draw labels and pictures itself. So I split creation in two. MakeControls builds only the fields and check box in the constructor. MakeSpots builds the label and picture windows once the window has been painted. Screen-reader serving probably moves to that later point too. Both paths go through a shared MakeChild. The spots are still made after the controls, so stacking and tab order stay the same: the fields come first.

I drop WS_CLIPCHILDREN and have WM_PAINT cut each visible child's placed rect out with ExcludeClipRect. WM_PAINT passes !spotsMade_ to PaintScene, so the main window draws the labels itself until their windows exist. A new shown_ flag stops WM_ACTIVATE and WM_SETFOCUS from pushing focus into the field before Show() finishes; Show() then gives the field its focus. I still need to check that Layout handles spots with no window yet. Tests should pin down that the first paint includes labels and pictures, that focus ends on txtW after Show, and that the tab order is unchanged.